The test sources don't match the project's formatter output. A hand-wrapped initializer list in the case-insensitive lookup test doesn't conform, and neither do include ordering and lambda wrapping in the PDF witness tests. This makes formatting checks fail and adds noise to later diffs. They should be brought into line with no change in behaviour.

In LasBusquedasIgnoranMayusculasYBlancosFinales, the range-for iterates an initializer list of std::pair<QString, QString>. Today that list is wrapped by hand across two lines, which is not how the formatter lays it out. The formatter keeps the first pair on the `for` line and puts each following pair on its own line, aligned under the first pair. In another test file, `<functional>` sits among the Qt includes instead of after them, and some Caso entries are split where they would fit within the column limit. I am probably seeing a formatter run that was skipped.

I will apply exactly the formatter's layout rather than reflowing by taste, so a rerun produces no changes. The fix is whitespace and line breaks only. The pairs (including the " 7  " and "8" → "" cases), their order, SCOPED_TRACE and the EXPECT_EQ stay the same. No new test is needed, because the existing tests should pass unchanged, and the formatter check is what confirms the fix.